When a client asks the scanner to flush its parameters, the file write happens on the thread that serves every client. A slow disk therefore stalls other scanners' clients that share that thread. In the desktop window it is worse: the client hears "OK" before the file exists. A flush should be answered only after its save has finished, whether or not the save succeeded. It should hold up nothing but that client's later requests, and a stop should not lose a save that was already asked for. The tests must prove each of these.

Today a flush request makes the server emit `flushRequested` on its serving thread, and whoever listens decides what happens. The headless emulator connects directly and saves on the serving thread. That is correct about ordering but blocks every scanner that shares the engine while the disk is busy. The main window connects with a queued connection to `serializeUserParams`, so the client is told "OK" while the save is still only queued on the GUI thread. The existing test papers over the first problem. It floods one scanner with 2048 flushes that each sleep for 1 ms, then checks that a second scanner's client gets answered before half of them are done. That only proves turn-taking, not that a save is kept off the serving thread.

The root cause is that a signal cannot carry "answer when done". A direct connection gives the right order at the cost of blocking the thread. A queued connection frees the thread but loses the order. So I am replacing the signal with a saver the program hands to the scanner through `setFlushSaver`. The saver returns success, plus an error text, and runs on the engine's writing thread via `engine_.writeFile`. The server takes a callback through `useSaver` and calls it with a completion that sends the "OK". The client's reply and any requests it has pipelined behind the flush wait for that completion. Other clients, including another scanner's clients on the same serving thread, keep being served.

Several edge cases need care. A failed write must still be answered "OK", because that is how the scanner has always answered a flush. The failure only gets logged under `lcParams`. A second client that flushes while the first client's save is still running must not piggyback on that save. Its record may be newer than what is being written, so it needs a save of its own. The saver can be swapped from any thread while the writing thread calls it, so a mutex guards it, and the saver is copied out before it runs. `stopWorkers` must wait, through `engine_.finishWriting`, for a save that was requested before the stop.

Other code has to follow. The headless emulator sets a saver that returns whether `saveParams` succeeded and still emits its notice. The main window splits `writeUserParams` out of `serializeUserParams`. Its saver runs that on the writing thread and sends the report to the status bar with a queued `invokeMethod`, so the widgets are only touched on the GUI thread.

The tests should pin each promise down with a held disk rather than with timing guesses. A small saver blocks on a condition variable until the test releases it, and counts how often it was entered and how often it completed. With that saver I will test the following. A real save sleeps before writing, and the file exists by the time "OK" arrives. A save into a path under a plain file fails exactly once and is still answered "OK". A held save on one scanner leaves another scanner's client served on the shared engine, and releasing the save then yields the flusher's "OK". A read pipelined behind a flush gets no bytes while the save is held, then arrives in order after the "OK". A second client's flush during a held save ends with two completed saves. A stop during a held save returns only after one save has completed.

For the timing I use `kSlowDiskMs` for the fake disk and a shared `kQuietMs` of 100 for "nothing should arrive" windows. `kQuietMs` currently sits at 200 further down the file, so I am moving it up to the shared constants and setting it to 100, which all its users will now share. The fixture `HeldFlush` owns the emulator, the held disk and a connected client. That keeps the three single-scanner tests short.